The quick path for finishing a body upload without waiting gives up too late. It takes the item's in-process body lock and the cross-process body lock before it checks whether the store offers a quick read and whether the row is unchanged. When the quick read is unavailable, or the upload has changed the row, the attempt still briefly holds both locks, and those locks can make other workers fall back. The cheap checks should come first, so a doomed attempt costs nothing and blocks no one.

Today tryFinishPut skips picture names. It then takes the in-process lock from bodyLock(itemId) with try_to_lock, then blobs_.tryLockBody for other processes, and only then asks store_.tryQuickRead() and checks contentUnchanged against the written size. Any of these can fail and send the caller to the waiting way. The locks come first only to follow the order finishPut() takes them, as the comment says. That order does not matter here, because nothing is waited for: every acquisition is a try, so deadlock is not possible. The store check is also the one most likely to fail, for example when the store has no quick reads or the row really changes. So I move the tryQuickRead and contentUnchanged test ahead of both locks and rewrite the comment to say why the order is free.

The edge case is that the store is now read before the locks are held. Another writer could change the row between the check and the lock. That risk already exists after the check, though, and the existing recovery covers it: when placeBody's follow-up finds the database changed, the old body is renamed or exchanged back and the waiting way records the row as it now is. I now keep the quick handle alive across the locks, where before it was taken after them. The rest of the work is clang-format reflow of the back expression and the lines in the other files, with no change in behaviour. A test should pin down that a store without quick reads, or with a changed row, makes tryFinishPut return nullopt without ever calling tryLockBody, and that the unchanged-row path still places the body.